The rendering sources and tests do not match the project's formatter settings. Trailing comments on constants are padded with hand-chosen column widths. Short switch cases and one-line functions are spread over several lines, and long initialiser lists wrap in arbitrary places. Running the formatter therefore produces noise in unrelated edits. The code should be laid out the way the formatter wants, with no change in behaviour.

In this file the behaviour is already correct. Only the layout is off. The trailing comments after WaterDepth, PlayerShiftX, DyingShrink and DiveSmallestScale are padded to a column the formatter does not keep. The StateTitle case in drawStateDisplay spans three lines, while a case that only calls drawTitlePicture and breaks fits on one. I let the formatter realign the comments and collapse that case. The multi-statement case above it stays as it is. I do not hand-tune alignment, because any manual choice would be undone the next time the tool runs.

The same settings apply to the neighbouring render and test files. Short functions such as fraction, setColour, slotX and drawTitlePicture become single lines. Table initialisers in the tests get column-aligned. The template declaration of firstTickWhen breaks after the template clause. The long condition in lifeSquareHidden rewraps. Every edit is whitespace only, so no test needs new assertions. The existing drawing and tick tests should pass unchanged, and a clean formatter run over the tree should report nothing left to reformat.